The lit, dark instrument rim (dark outer edge, recessed inner step, black centre) is drawn inline in one gauge's bezel with hard-coded light offsets, so no other gauge can get the same rim without copying that block. The shared art library should offer this rim as a reusable piece that works at any radius, so every instrument gets a consistent bezel. Separately, the stb includes are wrapped in blocks of GCC warning pragmas that are cluttering the sources. Those wrappers should go.

Today the gauge's `Bezel()` builds its rim from five calls: a near-black disc at `BezelOuter`, a lighter linear-gradient disc 0.9 inside it, a mid ring from `BezelInner + 2.2` to `BezelOuter - 3.2`, a dark-to-light step ring from `BezelInner - 0.5` to `BezelInner + 2.4`, and a `CoverBlack` disc at `BezelInner`. The gradient end points are fixed offsets of 55 and 50 from the centre. That only suits this one size. Moved elsewhere at a different radius, the highlight would land in the wrong place.

I'll add `Rim(c, cx, cy, outer, inner)` to the art code next to `Screw` and `Knob`, and declare it in the header with a short comment. I'm keeping the radii offsets exactly as they are now. The light offsets become proportional: 0.7 of `outer` for the outer gradients, 0.71 of `inner` for the step. Scaling this way keeps the upper-left lighting in the same relative place at any size. I chose this over passing the offsets in as parameters because callers shouldn't have to tune the lighting. The centre fill is a literal `Rgb(1, 1, 1)`, because the art library shouldn't depend on a gauge's `CoverBlack`. I still need to check that the two colours match, and that the proportional offsets land close to the old 55 and 50 for this gauge. Then the rim in `Bezel()` reduces to a single `art::Rim` call.

I'm also dropping the diagnostic push/pop pragmas around the stb includes, both here and in the other stb users. The build probably treats the stb headers as system includes, but I need to confirm that so the warnings don't come back. A rendering check should show the bezel looks unchanged after the move. The module linkage test's expected chain size, now 7, also needs to be confirmed against the current gauge.